Copying a tree always writes each file into a hidden partial beside its target and then renames it into place, even when nothing exists under that name yet. For new files this is wasted work, and it gets in the way of copying several files at once. A new file should be created straight in its final place, and that must never replace something that turned up there meanwhile. An incomplete new file must not stay under its final name. The copy call must be usable from several threads at once.

Right now CopiarConteudoConferido opens the destination with O_CREAT | O_TRUNC and mode 0600. It copies through CopiarMedido and returns false when the byte count or the file's state differs from what was read before the copy. When the copy is whole, it sets the modification time and the permission bits, drops set-user-id and set-group-id, and starts writeback for large copies. The caller, CopiarArquivoPorParcial, always copies into NomeParcial(ADestino) and renames it over the target. For a file that has no prior version, the partial and the rename add nothing.

I'm adding an ANova parameter, defaulting to false. With it set, the destination opens with O_EXCL in place of O_TRUNC, so an existing file or a link in that place is refused. EEXIST is not an error: it becomes a third result. That is why the bool turns into the enum TCopiaConferida with the values Inteira, Alterada and Existente. On Existente the caller can fall back to the partial-and-rename path. I'm moving the copy-and-finish step into CopiarAberto so one try/catch can cover it. When ANova is set, the new file is unlinked on any exception and also when the result is Alterada, so only a whole copy ever keeps the final name. The file stays 0600 until fchmod runs at the end. With no ANova the behaviour stays as it is. The header should note that several threads may copy at once.

The caller, now CopiarArquivoConferido, has to deal with all three results. Tests should cover several cases. ANova onto a missing path yields Inteira with the right mtime and mode. ANova onto an existing file or a dangling symlink yields Existente and leaves that file or link untouched. A source that changes mid-copy under ANova yields Alterada and leaves no file behind. A failure partway, such as a full disk, also leaves no file.